When a CLI command such as identify gets bad arguments, it prints only a bare one-line usage string. The user never learns what was wrong: an unknown option, a missing value, or a repeated --port. Each command should say exactly what is wrong and then show that command's help, still exiting with status 2.

Right now IdentifyCommand calls ParseArguments with --port as a value option. It rejects any positional argument and any --port count other than exactly one. In every one of these cases it returns Usage with the fixed text "identify --port PATH", so the cause of the failure is lost. The other commands now go through ParseCommand, which reports a problem string, and UsageError, which prints that problem plus HelpText for the named command. Identify should match them.

ParseCommand already checks positionals and -o, and it can require an option. But a required option only has to be non-empty. It does not limit how many times the option appears, and identify needs exactly one port. So I keep my own size() != 1 check after parsing, set the message "one --port P is required", and reset the optional so both failures go to the same UsageError call. Tests should cover a missing --port, two --port options, a stray positional, an unknown option and a dangling --port. Each should exit with 2, and each message should appear on stderr.